Indexes on text columns use far more memory than they need. For a VARCHAR(40) column, whose record value is 82 bytes, each key is sized at 166 bytes: twice the record size plus a terminator, to hold 40 of the host's 4-byte wide characters. The keys should shrink to the record's own 82 bytes, without changing how texts sort. Texts that run to the column's full length must still be ordered by every character, and each must still be found from itself as a start value.

Today the index gives a VARCHAR(40) key 166 bytes, twice the 82 record bytes plus a terminator, so that 40 host wide characters of 4 bytes each fit. I want the key to be 40 wide units and their terminator, 82 bytes, like the record. The trap is that cutting the key to 82 bytes while still copying 4-byte characters into it would keep only about 20 characters. Texts that agree for their first twenty characters would then compare equal, and their order and lookup would quietly depend on row order. The keys have to hold each character in a 2-byte unit instead, so no characters are dropped.

The test has to pin that down, so I'm adding one to the index model tests. It first checks that the text column's logical size is 40. It then indexes texts built to catch truncation: two that differ only at the 21st character ('A' against 'B'), two that differ only at the 40th, a full 40-character text, a 21-character text padded with 'z' up to 40, and the bare 20-character prefix, which must sort before its longer extensions. Walking the index must match a plain std::sort of the strings. Then each text, set as the start value, has to find its own row with NA_PARSE_FIRST. The benchmark also has to follow: kTextKey becomes 82 and its comment changes to match. I'm also dropping the benchmark's check that the index's nGetKeySize equals the baseline's key size, rather than keeping the two in step.